The timing harness only exercises review: it presses Ctrl+R, answers up to 21 questions and prints median answer and next-question times. It does not time an ordinary test started with Ctrl+T. It also cannot tell whether the keys it sends were actually counted. If an answer is silently dropped, or a message box swallows a step, the printed timings look plausible but measure nothing. The harness should time both review and test, report how many answers were really recorded, and make any message box the run hits visible, so the numbers can be trusted.

Right now, after the due counter settles, the harness presses Ctrl+R and prints "reviewing" or "no review started" from the window mode alone. It then loops up to 21 times while the form stays in wmTesting. Each pass types the expected answer, times Return to answer, and times Return to move on. Sorted medians print as "review answer" and "review next question". Nothing checks that an answer was accepted. The form drops answering keys that arrive within AnswerKeyGraceMs of a question that followed an answer. The harness sends keys back to back, so it probably hits that window, and I could be timing discarded keystrokes. A message box raised mid-run would also stall a step with no trace, because MessageBoxHook is enabled but stays silent.

The grace window runs on a clock, so I fix it through the form's test clock rather than sleeping between keys. Sleeping would slow the run and still race. A clock that moves forward by 1000 ms every time it is read puts every key well past the grace period, whatever the real timing. I also have the hook echo to standard error, so a box the run meets shows up next to a step that did nothing.

The answer loop is the same for review and test, so I pull it into a lambda that takes a label and a counter function. It captures the counter before and after and prints how many answers were recorded against how many were given. For review the counter is the review queue's Reviewed count, guarded for a null queue. For the test it is document.Attempts(). The "reviewing" line should require a review queue as well as wmTesting, because wmTesting alone could be a plain test. If review leaves the form still testing, for example after 21 answers with questions left, I press Escape before Ctrl+T. Otherwise the test would start on top of an open session. I still need to check that Escape in this state leaves testing cleanly and asks nothing; if it does ask, the echoed box will show it.

For edge cases: if no session starts, the loop never runs. The lambda then returns early and prints nothing, as the old code did with its empty check. Medians use size/2 on the sorted vector, the same as before. The counter lambdas must be called while the form is alive, which holds because everything runs inside the form's scope.

The form needs SetTestClock, ReviewQueue() with Reviewed(), and the document's Attempts(). MessageBoxHook needs EchoToStandardError. Any of these that do not exist yet must be added in their own files. For checking, the key thing is that "answers recorded of given" comes out equal on both phases. A shortfall would mean the grace window or a box is still eating keys. Both "Ctrl+R" and "Ctrl+T to the first question" should also report a started session.